The main window and the entry/budget form handle errors and shared bits of text inconsistently. Some handlers wrap their own bodies to catch errors, others rely on how they were connected, and the File menu's about-to-show refresh is not covered at all. The main window also carries its own private string-conversion helpers. The About box test hard-codes "1.0.0", so any version bump breaks it. The "No" button constant has an awkward name. I want one consistent guarding scheme for every menu, button and selection handler, shared text helpers, and a version check that follows the real version number.

Right now the main window defines two file-local helpers named Q. One takes a std::string and one takes a const char*. They turn text into a QString, and most captions, object names, tooltips, file-dialog options and messages in the file go through them. Other forms probably need the same conversion and either copy it or call QString::fromUtf8 inline. I'll move this into one shared helper in the platform text header and use it here in place of Q. Calling it Qs rather than Q leaves less room for a clash with some other one-letter symbol once it lives in a shared header. The version string used by About1Click should come from a core version header, not whatever this file happened to pick up before.

The guarding is the more important part. Most menu entries already go through ConnectGuarded. Two exceptions stand out. The File menu's aboutToShow signal is wired to UpdateRestoreEntry with a bare connect, so anything that goes wrong while the restore entry is refreshed is not reported the way errors from other handlers are. The Teiki1 entry uses a plain connect around a lambda that calls RunGuarded itself. That reaches the same place by a second route and makes it easy to miss one. I'll switch both to ConnectGuarded so the wiring is the only place where guarding happens.

The entry/budget form, TForm3, has the opposite habit. sakujyo1Click, henshu, YosanClick and Button1Click each wrap their whole body in RunGuarded, while their connections are plain connect calls. If I guarded at the connection and left the inner wrappers in place, errors would be caught twice. So I'll strip the inner RunGuarded wrappers and connect the selection model's currentChanged and the popup actions through ConnectGuarded. One edge case needs care: YosanClick depends on ParseInt32 throwing its general "is not a number" error on bad input. Once the inner wrapper is gone, that error only gets reported if YosanClick is reached through a guarded connection. Its wiring needs checking, and any other direct caller of these slots still needs a look. In the same pass, TForm3's reference to the main window becomes workspace_. It only needs Record and AllUpdate, which fits the fake workspace the tests already use.

NoButtonAnswer becomes NoButton, matching YesButton, OkButton, CancelButton and AllButton. The save question in AskSaveChanges asks with YesButton | NoButton | CancelButton. throwAway_ is set only when the answer is NoButton, so the meaning does not change. Button1Click's overwrite question uses the same rename. Every other use of the old name, including the fake platform's queued answers in the tests, has to move with it.

The About message keeps its form: the application title, a newline, "バージョン ", then the version. Only where the version comes from changes. The test should build its expected text from the same kVersion instead of the literal "1.0.0". That way it checks how the message is put together and stops tracking the release number.

For tests, the existing save-question checks should assert the YesButton | NoButton | CancelButton set, and the no-save paths should queue NoButton. It would be worth adding a check that an error raised inside a TForm3 popup action or the File menu's about-to-show is reported once through the guard. That would confirm that removing the inner wrappers lost no coverage and added no double report.